The test helpers that read the image overview's rows and click a row only work on a QListWidget. The main window's overview is becoming a model-backed list view, so the GUI tests would no longer compile. The helpers should work with any item view.

Right now `rows` walks a QListWidget with `count()` and `item(i)->text()`. `clickRow` uses `findItems` with exact matching, asserts there is exactly one hit, then clicks the centre of `visualItemRect`. The main window is swapping its QListWidget for a QListView over an overview model, so the tests' `child<QListView>("OverviewList")` can't be passed to these helpers anymore. I'll make both helpers take `QAbstractItemView*` and go through `model()`. `rows` reads `index(i, 0)`'s display data. `clickRow` calls `QAbstractItemModel::match` from `index(0, 0)` on `Qt::DisplayRole`, with hits set to -1 so that every match counts and the uniqueness assertion keeps its meaning, and clicks the centre of `visualRect`. Tying the helpers to QListView would be narrower for no gain.

One edge case: `match` from `index(0,0)` on an empty model gets an invalid start index and probably finds nothing, so the assertion fails cleanly. Elsewhere, the call sites that used `count()`, `setCurrentRow` and the item font need the same model-based form. The tests should pin the row texts, including the embedded newline, and confirm that a click still jumps to the right image.